The serial Modbus read waits in fixed steps and only looks for a reply at step boundaries. A reply that arrives early is therefore picked up late, and an unplugged adapter (a hang-up) is not noticed at all. Replies should be taken as soon as they complete and a hang-up should fail the transaction. The test double of the serial port has to be able to simulate both.

Today the backend's waitReadable returns void. The default version just sleeps on the application clock and the POSIX version ignores what poll returns, so a POLLHUP from an unplugged adapter looks the same as a quiet line. I'm changing it to return bool so that error or hang-up gives false. Tcomm's ReadWait can then sleep on the port and take a reply the moment it is complete, instead of polling in 40 ms steps. The ScriptedSerial test double has to follow the new interface. Its current default would just sleep the whole interval, which would hide the earlier completion.

In the double I'm adding a HangUp flag, which makes waitReadable return false at once. Otherwise it advances the clock 1 ms at a time and returns true as soon as takeDue leaves bytes in Arrived, or when the time runs out. A LineBitsPerSecond setting splits a delivery into single bytes spaced 10 bits apart, with the last byte landing at the given time. That lets tests check that bytes arriving after an incomplete transaction are dropped and that the line is quiet before the next request. Tests should pin the exact completion times (30+15, 30+75), a hang-up ending at 30 ms, and the 250 ms cap on waiting for a quiet line.